The zip test suites each build the same awkward fixtures by hand: the Chinese name in UTF-8 and in code page 936, and small file entries with chosen general-purpose flags and a central extra field. The extract tests, the Win32 extract tests and the archive-reader tests each keep their own copy, two of them as identical local lambdas. I'd like these fixtures defined once, shared across the suites, so the three cannot drift apart and each name-decoding case reads as one line.

Today `NamesAreDecodedAsTheEntrySays` in both the archive-reader and Win32 suites declares its own `utf8` and `gbk` strings and a lambda `item` that calls `File(stored, "x")` and then sets `flags` and `centralExtra`. `EntryNamesBecomePathsOnlyAsTheArchiveGivesThem` in the extract suite repeats the two strings and builds its flagged items field by field, with content "data". If someone changes one copy of the code page 936 bytes, the suites stop testing the same name. I'll move a helper into the shared header that already has `File` and `Dir`, with the same parameter order and defaults as the lambdas, and add the two names as inline constants beside it. Keeping the local names `utf8` and `gbk` as references to the constants leaves the case tables in the other suites mostly unchanged.

In the extract test the file content becomes "x", so the `ReadBytes` check must expect "x". The overlong "/" name is currently written as "a\xC0\xAF" "b", split so the b isn't read as a hex digit. I'll write it as "a\xC0\xAF.txt" in every suite: the dot ends the escape and the name looks like the others. The tests should still pin down the same behaviour: the flagged UTF-8 name unpacks to the nested path, and both the unflagged code page 936 name and the overlong UTF-8 name give `kArchiveCorrupt` and leave nothing but the archive in the directory. While I'm in the code, I'll also wrap the overlong `ArchiveReader` constructor initializer line.